The test that drives each example project together with its answer program also checks, separately, that every project opens with no program keyed. That check repeats coverage the book rows already give, since they count every cell a project keys, and it costs an extra run per project. It also keeps a loaded-program name in the shared run result that nothing else uses. I want this test to check only that each answer reaches its goal, with its name and a short note saying so.

Right now `RunExample` looks at the head of `GO_LIST` after loading. If the head is a `GoProgramHeader`, it copies that instruction's name from `tables.names` into `Outcome::program`. The only reader of that field is `ProjectsOpenEmptyAndTheirAnswersReachTheGoal`. For each project, that test first runs it with an empty program path. It expects `program` to be empty, `cells` to be 0, and exactly one message, `TextId::NoGoProgram`. Then it runs the project again with its answer and checks the end position against the goal.

The first half repeats what the book rows already pin down. If a project ever opened with its answer keyed, the cells those rows count would change and they would fail. So I am dropping that half, the `program` field and the header lookup that fills it. This also removes a run per project and this test's dependence on how the program header stores its name. The one assertion that goes with nothing obviously covering it is the `NoGoProgram` message on an empty open. I should check whether another test already expects that message before I call the loss harmless.

`RunExample` keeps accepting an empty program path, because the `!program.empty()` guard stays, so any other callers that open a bare project are unaffected. I'm renaming the test to `TheProjectsAnswersReachTheGoal`, since it no longer checks the empty open. I'm adding a comment above it that points to the book rows for that part, so the coverage still has a visible home. What remains should pin down, for each goal entry, that the answer run shows no messages and that the robot ends within `near` of the expected x and y.